Documents that use the Symbol font come out wrong. Greek letters and maths signs typed in that font, such as μ, α, Ω and ≤, are read as the Latin letters and bytes they are typed with. This holds for the old byte form, the private-use form later Word writes, and SYMBOL fields. Line wrapping is also poor in two cases. A bullet after a tab will not start a line. A Western or Central European word whose first letter GBK lacks, drawn as "?", will not start a line either. All of these should lay out like the same text written in Unicode, or like text with a paragraph break at the natural place.

Today the reader treats a Symbol-font byte as a Latin letter. The only exceptions are the handful of bytes that `SymbolBullet` maps to bullets and arrows. The reader tests show this: `{\f1 \'b7 a}` comes out as "· a". The fix belongs in the reader and the layout. This file holds the whole-document tests, and they should show the end result. A document is the same on the page whichever way Word wrote its signs. A break falls where a reader of the text expects it.

For the symbol font, I write one sentence, "10 μm, α=5°, R=3 Ω, x≤y". I take its pages with every sign given as `\u` in the Symbol font as the reference. Then I check three other forms against it with `SamePages`. The first is the Word 97–2003 byte form. The second is the later private-use form, a negative `\u` followed by its fallback byte. The third is SYMBOL fields. The field case needs the most variety because Word writes these fields in many shapes:
- a code in decimal or hexadecimal;
- a `\u` switch with the private-use code;
- the field instruction wrapped in an `\insrsid` group;
- an `\h` switch;
- a result in the Symbol font, an empty result, a result in another font that shows "?", or no result at all.

If the reader used the field result rather than the instruction, the field in font 0 would give a plain "?". So the instruction has to win.

A check that everything equals the reference proves little if the reference is broken. So I add a control: the same sentence read as Latin letters ("mm", "a", "W", "?") must give different pages. I use 256 by 64 so the sentence fits and a changed glyph changes the pixels.

For the bullet, I want a tab, then a bullet and "Second item.", on a 96-column sign. That text should wrap exactly as if paragraph breaks stood before the bullet and before "item.". The layout tests say the middle dot is what a GBK-lacking bullet draws as, and that a dot may not start a line between names. A dot after a tab or a blank is a list bullet, though, and should be free to start a line. I cover four spellings:
- the Symbol byte 0xB7;
- its private-use form;
- `\u8226`;
- `\bullet`.

All four should reach the same result, which also checks that the new Symbol table and the older bullet mapping agree.

The third test covers letters GBK lacks. Today they are drawn as "?", and "?" may not start a line. So "Öffnungszeiten" drags the previous word down with it, or overflows. The layout tests pin down the line splits. Here I want the document-level version. I use a 1252 document with charset 0 and a 1250 document with charset 238, both read through \ansicpg. The body font is a Chinese face named in Unicode, as Chinese Word writes it. Each document must match the same text with `\par` where the wrap should fall. The 160-column width holds twenty letters. Polish gives the case with several lines, where two breaks both land before a "?" letter.

Two edge cases stay out of this file. Signs the font draws nothing at, and Wingdings, belong to the reader tests. They do not change layout in a way this file can describe without knowing the glyph. I keep to the existing helpers, `PagesOf`, `SamePages` and `kHead`, and I put the input in every failure message inside the loops so a failing form is easy to find. The reader test that expected "· a" must now expect "· α". That is a real change in behaviour, not a regression.